The map places each area's label badly or drops it. On a U‑shaped county the label lands in the notch, and on a ring it lands in the hole. A label wider than its area on screen just disappears, and it also goes away when its anchor point pans out of view. The selected county's label should always be visible. It should sit well inside the shape, wrap onto two lines or shrink down to a minimum size when room is short, and move into the part of the county still on screen. Shipped outlines must all get a point inside.

Right now the label anchor behaves like a centroid. The U‑shape case shows the problem: the centroid of a U falls in the empty notch. A ring around a hole has its centroid in the hole. A point like that is not a place to put text. What I need is a point that lies deep inside the filled area. I also want to know how far it is from the nearest edge, because that distance tells me how much room the label has. So MapShape gets a labelPoint() and a labelDistance(). The test measures the point with signedDistance against the full outline, holes included. It checks that the point's distance is at least 95% of the known radius of the largest inscribed circle. It also checks that labelDistance() matches the measured value within 5% of that radius. That leaves room for an approximate search, with no need for an exact one.

The test rows are chosen so the answer is forced. For the square the point is near its centre. For the U it is in the base, below the notch. For a square with an off‑centre hole it is in the wide strip to the right of the hole. For a symmetric ring any point is accepted, as long as it stays out of the hole and keeps enough distance from the edges. I also run the search over every outline document in the assets and require a positive distance for each simple shape. That is the real guard against degenerate coastlines and thin parts.

Fitting belongs in its own small unit next to the geometry code, in a header for map labels. It takes a width measure as a function, so I can test it without fonts. With eight units per character and 20‑unit lines the expected layouts are exact. The text is tried on one line first. If that does not fit, it is split in two at the space that makes the longer line shortest. If that still does not fit, the scale drops until it fits or reaches the minimum. At the minimum the layout reports that it does not fit, but the label is still kept, so the selected label never vanishes. The tests compare exact scales (0.75, 0.625), so the scale should move in clean steps and not be solved continuously. A fitting label must leave a small margin, its width less than the room minus two units.

The second placement problem is a kept label whose point is off screen. If the point is in view, it stays where it is. Otherwise I take the nearest point inside the visible bounds. If that point falls outside the polygon, as it does for the U viewed across its arm tops, I search for a point inside both the polygon and the view. If the polygon is entirely out of view I clamp into the view anyway. That function works on a plane MapShape::Level, so the test builds one directly from x/y rings.

Other parts have to follow. The map item needs an overlay that re‑places kept labels on every camera move, because the layer texture only redraws when the view leaves its margin. MapPolygon gains keepLabel, which also needs comparing in sameLayer. The view must label one part per area, the part with the most room, and mark only the selected area's label as kept.